NFC-e documents printed or reprinted from an issuer session can come out with a QR code that lacks the company's CSC token and ID. The QR code of every NFC-e, old or new, should carry the configured CSC so that consumers and the tax authority can check it.

LoadIssuerSettings copies the issuer's stored settings into the component configuration. Today it sets the layout version (VersaoDF), the QR code version for NFC-e, and the SSL crypto and HTTP libraries chosen by layout. It never copies the CSC ID or the CSC token. The comment I'm adding points at the cause: the CSC probably reaches the configuration only on a path that runs when the settings are saved. Any NFC-e whose QR code is built in a session that loaded settings without saving them then gets a QR code without the CSC.

The fix is to set setIdCSC and setCSC from s.CSC_ID and s.CSC inside LoadIssuerSettings, next to VersaoQRCode, and only when s.NFCe(), because the CSC applies to NFC-e only. Wrapping the values with S() probably turns optional or empty fields into strings, so an unset CSC becomes an empty value. The save path still needs a look to see whether it now sets the CSC twice and could be simplified. A test should load NFC-e settings with a CSC and check that the configuration holds the matching ID and token, and that an NF-e issuer's CSC fields are left unchanged.